Background work is started in several places, each its own way: a detached std::thread here, std::async there, a joined-or-detached worker elsewhere. Pending's calls should start through one shared way of running detached work, so all such work is launched and handled consistently.

Today Pending's constructor spawns a raw std::thread and detaches it. The lambda owns a shared_ptr to State, so the work can outlive the Pending. It stores the answer under the lock and notifies arrived. If thread creation throws std::system_error, the call counts as failed and the answer is set to a default value. I am routing that launch through a shared background runner, also used in the network, discovery and WinInet code. That way detached work has a single owner instead of scattered detach calls. I keep the lambda body and the capture of state unchanged, because the work already holds its own state.

I still need to confirm that the runner reports "no thread" with std::system_error. Otherwise the existing catch stops being the fallback and a failed launch would escape. The <thread> include goes; the runner's header comes in. A test should check three things: a normal call still delivers work()'s answer, a throwing work still yields the default answer, and dropping a Pending before its answer arrives does not block the caller.